Shared compiled definitions currently never cover anything that reaches a reference cycle. With mutually recursive definitions such as A and B, and any definition that reaches them, every compile sharing a node cache builds all of that again. Recursive API models are common, so much of the possible reuse is lost. A later compile that enters the cycle the same way an earlier one did should be able to reuse what that compile built. Every compile must still behave exactly as if compiled alone, in any order: the same events, verdicts, work units and errors.

Today a unit that reaches a node still being compiled, a node of another document, or a met node that is not a unit is marked unshareable, and so is everything that reaches it. The existing test relies on this. It compiles four schemas over A, B, Mid and Leaf in every order and expects the cache to hold exactly four entries: Mid and Leaf, each in a variant for the other Leaf. A and B never appear. That is correct, but it wastes work. The reason the rule exists is that which reference of B closes the cycle depends on where a compile enters, so a per-node copy of B cannot be reused safely.

I want what a compile entering at A makes, taken together with everything it made, to become one reusable unit, a closure entry. It is reused only by a compile that enters at A and has made none of those nodes yet. The condition is that the entering compile asks the cache the same questions and gets the same answers. That holds when none of the nodes are made here already and the shareable units it met are the same whether compiled here or not. One alternative is to loosen per-node sharing for cyclic units, which breaks the cycle-marking argument. The other is to keep excluding cycles, which is safe but leaves the cost in place. Taking the closure whole keeps the argument simple: the result is what this compile would have made anyway.

To know which nodes a unit's compile made, I record a tick in nodes_by_pointer_ for each node, in a small Known struct beside the node pointer. compile_at and compile_unit then return .node, and note_known takes the Known. A unit is clean when its compile met only shareable units and nodes made after it began, with nothing from another document and no anchor. Unit and UnitFrame carry the clean flag and the index ranges of out_.nodes, units_made_, met_ and the closures taken, and UnitFrame the start tick. SharedNodes::add accepts a whole Entry because the entry now carries more than node, identity, height and reaches. The places that marked only the innermost frame unshareable go through spoil_units, which covers all frames being compiled. none_made checks an entry against the current document.

The edge case I worry about is W, which reaches the cycle only through A. A compile that has already made B, by entering at B or through a property, then reaches A from W. It must not take A's closure entry, because B is made, so it compiles W itself. A compile that makes nothing of the cycle first can take the entry. Anchors, other documents and non-local or unshareable values still spoil sharing. A compile that uses shared nodes and fails is still recompiled without them, so its first error stays its own.

The test gains W and two more schemas: one entering at W, and one with properties b to B and w to W, which is exactly the made-B-first case. The fourth instance grows to walk a.b.a and w.a.b.a so both paths are validated. Permuting six schemas gives many more orders, so I switch to ASSERT_EQ to stop at the first mismatch, and print the order with PrintToString rather than four indexes.

The cache size now depends on the order, since the first compile to enter the cycle decides what is kept. The exact count of four no longer holds. The lower bound of five expresses what is sure: Mid and Leaf twice each, plus at least one closure entry. I'll update the test comment to say why B must not be shared as a node while A's closure can be.